A workspace's listed file names are matched to files on disk by their own UTF-8-or-code-page fallback inside listedFile. Other parts of the project need the same lookup, so it should live in one shared place. That way a workspace copied from Windows resolves its files the same way everywhere.

Today listedFile joins the listed name onto the workspace's parent folder and returns that path if it exists. Otherwise it asks common::codePageBytes for the name's code-page bytes. If there are none, or they match the UTF-8 text, it returns the UTF-8 path. If not, it returns the bytes path when that exists and the UTF-8 path when it does not. That rule is not specific to workspaces. Keeping a private copy here means other callers would probably copy it again or resolve names differently.

I am moving the rule into common as namedFile(folder, name). listedFile then becomes a call with workspaceFile.parent_path(). The header comment now points to namedFile rather than repeating the rule. namedFile has to keep the same order: UTF-8 first, then the bytes only if they differ and exist, then the UTF-8 path. The optional include and the code_page include go from this file. Tests should pin down three cases: a relative name resolves under the workspace folder, an existing UTF-8 name wins, and a copied Windows file is found by its code-page bytes.